On the Vorgaben page of the firm dialog, the tax key combo boxes cbSteuer and cbSteuerLogis hold only the bare keys but draw "key (rate %)". A layout sizes them by the short keys, so the drawn text gets cut off. They should always be wide enough to show the longest of these texts in full, at any dialog size.

SetupStKzChoice fills the combo with the keys through SetItems. It installs a StKzDelegate and a StKzPainter that draw the longer "key (rate %)" text. Qt works out the size hint from the item texts, which are only the keys, so nothing tells the layout about the wider drawn text. I will not put the long texts into the items, because callers and the data binding depend on the bare keys. Instead I measure GetStKzText for each key, add a small margin, and pass the result through the style's sizeFromContents for CT_ComboBox so the frame and arrow are counted. Then I set that as the minimum width. If DM or MwstSaetze is not ready yet, I fall back to measuring the key itself.

The test should check the outcome at the widget level. For both boxes, the larger of minimumWidth and minimumSizeHint must be at least the widest GetStKzText over keys 0 to 9. That holds whatever the dialog size or layout.